Request completion in the SMTP client's stream-output paths passes bare numeric codes, such as a literal 500 or a cast of FRequestResult, instead of named result codes. Each failure site should report a clearly named, consistent outcome so callers can tell client-side failures apart from server replies.

Today WriteStreamLine handles a failed stream write by dropping FStream, keeping the error message, triggering the response with FLastResponse, then calling CompleteRequest(500) and aborting the control socket. EndStreamOutput calls CompleteRequest with FRequestResult cast to std::uint16_t. The 500 is a magic number that looks like an SMTP server reply code even though the client produced it. The cast also suggests that FRequestResult's type and the completion parameter's type do not line up. I want a single completion entry point, FinishRequest, that takes the result directly, plus a named constant smtp_code::ClientFailure from smtp/ResultCode.h.

I am keeping the ordering in WriteStreamLine: the response is triggered, the request finishes, and then the abort happens. Only the completion call changes. The SSL handshake path gets the same switch, so it calls FinishRequest(0) after STARTTLS. Other CompleteRequest callers probably need the same treatment, and I still need to check for them. A test should pin down that a write failure during streaming finishes with ClientFailure and still aborts the socket. It should also check that EndStreamOutput reports FRequestResult unchanged.